Frames are built from a set of Python classes that the package registers once, and that it can register again or clear at any time. Today, while one thread is building a frame, that frame calls into Python. That call can let another thread swap or clear the registered classes, which frees the very objects the first frame is still using. The result can be a crash or memory corruption partway through loading a well. Building a frame should stay sound even when the classes are replaced or cleared while it is running.

Right now the registered classes live behind a raw pointer, g_frameClasses. UseFrameClasses deletes the old FrameClasses and stores a new one, or deletes it and sets the pointer to null when block is None. FrameOrParts checks the pointer and hands *g_frameClasses to MakeFrame. MakeFrame then calls Python: the frame class, frameInit, the index constructors and the placement factory. Any of those calls can release the GIL, and another thread can then run UseFrameClasses. When that happens, the FrameClasses object that MakeFrame is still reading is deleted underneath it. That includes its placements cache, which PlacementOf grows and hands out by const reference.

My fix is to keep the current set as a shared_ptr. FrameOrParts takes its own copy of that pointer before doing any work, so the object stays alive until the frame is finished, whatever anyone registers in the meantime. A mutex would be the obvious other idea, but it would not fit well. The only thing serialising callers is the GIL, and a lock held across Python calls invites deadlock. Reference counting fixes the lifetime problem, which is the real one.

The slot itself is a heap-allocated shared_ptr reached through a function-local static, and it is never destroyed. That keeps the existing rule that nothing Python-owned gets released at process exit, after the interpreter is gone. PlacementOf now returns py::object by value, not a const reference into the placements vector. A push_back that reallocates the vector, perhaps one triggered on the same FrameClasses by a nested call, would otherwise leave that reference dangling. The extra refcount per column costs very little.

Every write still happens under the GIL, as before. One edge case is a frame that is in progress when the classes are cleared: it should finish with the old classes, while later calls fall back to FrameParts. I should check whether anything else in the file still reads g_frameClasses. For a test, I would register classes whose frameInit or placement callback re-registers or clears them (block None) partway through. The frame under construction should still come out right, and the next call should use the new state.